The shell's screens are separate top-level windows stacked over a full-screen black backdrop window. Window managers keep breaking that stack by minimising everything for "show desktop" or restacking a group, and the hub has to keep repairing the order. The game should appear as a single window whose background is the backdrop, so the order can no longer come apart.

Today ShellRoutes hands out a `Backdrop&` that is its own frameless, disabled window. MenuWindow shows it, recolours it and hides it on F12. The menu also hides the task bar on load and shows it again on unload, and it takes keys through its own `keyPressEvent`. WindowHub listens to the platform's window events and, after a short single-shot delay, puts the windows back in order, giving up after a few tries in a row. That is a fight with the window manager that it cannot win, so I would rather remove the cause than make the repair smarter.

I am replacing `backdrop()` with `stage()`, which returns one window that is created at its first use and whose background is the backdrop. The menu then calls `showBackdrop`, `setBackdropColour` and `hideBackdrop` on it. The task bar is covered for the stage and is given back when the stage closes, so the menu's taskbar calls go away. So do its key handler and its quit-on-close attribute, since keys probably now reach the menu through the stage. For the same reason the board's comment should no longer promise that it takes the keys. The comment on `closeWindowsAfterMenu` must say that the backdrop now closes with the other screens, still in the edition's order. FakeHub and the tests need the same rename. The tests should pin down that the stage only appears at the splash's tenth tick and is the one window the task bar covers. They should also check that, once the backdrop is shown, it fills the primary screen in black, frameless.